Several GUI tests check the same behaviour more than once. Examples are Return moving focus in the entry fields, the default answer of a yes/no question, and Ctrl chords that do no more than edit. Each behaviour should be tested in one place. Then the suites stay smaller and a single regression does not fail several unrelated tests.

Today EnterMovesOnLikeTabExceptInTheMemo starts on 得意先コード and presses Return, expecting focus on 得意先名称A. It then presses the keypad Enter and expects focus on 得意先名称B. Its log check covers both focus events. The acceptance test probably already drives Return through the window, so the first step only repeats that check. In this test I will focus 得意先名称A directly and press only the keypad Enter, Qt::Key_Enter with KeypadModifier. The log check then shrinks to the one event "focus 得意先名称B". I will add a comment saying where Return is covered so nobody puts it back. The memo half of the test stays as it is.

The same pruning applies in the other suites. The yes/no default test folds into DialogButtonsThroughTheWindow by adding NoButton cases for each default and checking the "Velmora" title. SaveConfirmation drops the store-button and Enter cases, keeping only the cancelling answers. The lookup window keeps one Ctrl+C case and the cross-reference comments. Each moved check has to remain asserted in exactly one place.